The codec and conversion code records failures through a header that lives in the host API layer, so low-level writers such as the PNG, JPEG and BMP writers depend on the layer meant to sit above them. Every failure is also written out as a four-line block that sets the error code and then returns, which makes the writers long and easy to get wrong. The wanted outcome is that these modules take error reporting from core, and each failure path reads as one line. The error codes every caller sees must not change.

Right now the PNG writer includes "hostapi/error_state.h" and, at most failures in writePngEx and prepareSource, calls setError with a code such as ErrNoFileName, ErrNoImage, ErrOutOfMemory, ErrPng, ErrFileOpen or ErrFileWrite, and then returns false. The JPEG and BMP writers, the 8-bit and 24-bit converters, the PNG info reader and the turn code all repeat the same pattern. The trouble is partly layering, since codecs should not reach up into the host API, and partly noise, since half of each function is error plumbing.

My plan is to include "core/error.h" and turn each block into return fail(code). I could add a plain bool helper, but blankTarget and quarterTurned return DibPtr and fail with nullptr. So the value fail returns has to convert both to false and to an empty DibPtr, or one helper will not serve both kinds of function. Some places still need the longer form. turnDib keeps a plain setError(ErrNoTurn) before its own handling, and in writeBmp the error from closing the file depends on whether the write itself succeeded. So setError has to stay reachable through the core header, probably declared there next to fail. I will check that nothing still includes the hostapi header for this purpose, and decide whether that header should forward to core or go away.

The order of steps must not change. In writePngEx, the null checks for fileName and dib come before prepareSource and before openFile, and openFile comes before encodePng. Because of that order, a bad argument still leaves no empty file behind, which the BMP writer's comment spells out. Tests should check that each early-out returns false, or a null DibPtr where that is the return type, with the same code as before. For example, writePngEx with no file name gives ErrNoFileName and creates no file, a null image gives ErrNoImage, and a bit count that prepareSource refuses gives ErrBadBitCount.